Resource numbers for artwork, fonts, icons and backgrounds are hard-coded as bare integers across the application and the gallery: 104, 121, 140, 150 and so on. A reader cannot tell which picture a number refers to. The comments in the pedal image record repeat those numbers. I want every resource referred to by a readable name taken from one shared place, so the numbers stay consistent and are easy to check.

Right now the pedal header's PedalImages comments describe each field by raw number: bitmap 121, 104, 106, image resources 125–131, mask 126. The header also defines its own kFirstPedalBackground = 140. The application's LoadArtwork repeats those same literals, and so do kBackgrounds, the splash image, the icon and the font loads. The same number appears in several places with nothing tying them together. I'm moving all resource ids into a shared resource_ids header. The application and gallery use names like kLampsBitmap, kLevelThumbBitmap, kKnobMask and kFirstPedalPicture from it. Keeping a second pedal-local constant for 140 would let the two definitions drift apart, so I'm deleting kFirstPedalBackground here rather than aliasing it.

In this header the PedalImages comments now name the ids instead of numbers. The knob strips are described by KnobStrip order, because LoadArtwork fills them in that order. The PedalPicture comment now refers to kFirstPedalPicture + p. Any remaining users of kFirstPedalBackground still need a look and must switch over. A test should check that the named ids equal the previous values, for example that kFirstPedalPicture is 140 and the strips are 125/127/129/131, so that nothing loads different art.